A scheme condition gets two separate readings today. The script engine decides whether a condition is pure, meaning it reads only its series and can be cached per series. The calculator separately decides from the raw text whether the condition may show a box or run generated code (MsgBox, InputBox, Execute, ExecuteGlobal, Eval), so it runs where the window can answer. The two can disagree about what counts as a name. I want one reading that answers both questions from the condition's tokens, matched case-insensitively. A function name should count only as a real name, not as part of another name, a string or a comment.

Today `IsPureCondition` tokenizes the condition and walks the tokens. It accepts literals, parentheses, commas, operators, True/False/Empty/Null, and a Then followed only by Eof. Among names it accepts only `a` and the pure built-ins, and it returns false at the first token that is none of these. If tokenizing throws, it also returns false. Separately, the calculator declares `ConditionMayTalk(text)`, so one condition is read in two places, probably in two different ways. I want a single walk that yields both answers, so I am introducing `ConditionTraits { pure, mayTalk }` and `ReadConditionTraits`. `ScriptCondition` keeps the traits in place of its `pure_` flag and exposes `isPure()` and a new `mayTalk()`. `ConditionMayTalk` disappears from the calculator header, and its callers still need switching to the compiled condition's flag.

The walk can no longer return at the first impure token, because a talking name may come after it. So I am moving the per-token purity test into a helper, `IsPureToken`, and folding its result into `traits.pure` while the loop continues. Identifiers are lowercased. A name other than `a` or a pure built-in clears pure, and a name in the set msgbox, inputbox, execute, executeglobal, eval sets mayTalk. Since this works on tokens, "msgbox" inside a string, Eval after a comment, and `evaluation` as a name do not count as talking. If tokenizing fails, the result is all false: text that no token can start with compiles to nothing that runs, so it is neither pure nor talking. `mayTalk()` should hold whether or not compilation succeeds, so the traits must be set regardless of the compile result. While I am in this header, the compiler and runtime source strings and the timeout and stopped codes move into errortext.h, which the header includes so existing users keep seeing them.

The test should check `pure` and `mayTalk` together for every case. That covers upper-case EXECUTEGLOBAL, InputBox, a name only inside a string or comment, `evaluation`, and an untokenizable `@` followed by MsgBox. It should also check that a `ScriptCondition`'s `mayTalk()` matches even when compile fails.